When a composite audio item starts partway into its source file, or playback is seeked into it, it can land at the wrong moment. This happens when a resampler sits between decoder and output. The MPEG and ADPCM converters count the audio they skip after a seek in the decoded format rather than the output format. The item then sounds early or late by a format-dependent amount. Every source encoding and sample format should land exactly where its own decode from the same point does, both from the start and after a seek. A test should guard this.

Both converters skip some audio after repositioning. TMpegConverter::SetPosition decodes a pre-roll before the target and then drops it. It sizes that drop from the source rate (f.nSamplesPerSec) and decoded_->Format.nBlockAlign. It also does not reset the resampler when it seeks. TAdpcmConverter::SetPosition seeks to the start of a block and then drops the samples before the position within that block. It counts that drop as in-block samples times nChannels times 2, which is the decoded 16-bit layout. But ReadData and output_->Consume work on the output buffer. When a resampler changes the rate, or the channel layout differs, the dropped byte count stands for the wrong duration. The item's offset drifts by an amount that depends on the file's rate and format. That is why only some encodings misplace the item.

The fix is to express the drop in outputFormat_. For MPEG, the frame count is outputFormat_.nSamplesPerSec times the pre-roll, and the byte count uses outputFormat_.nBlockAlign. I also reset the resampler on seek so its leftover state does not add a stray delay. For ADPCM, I scale the in-block frames by output rate over source rate, guarding against a zero source rate, and multiply by outputFormat_.nBlockAlign. I could instead convert after consuming in the decoded domain. But the buffer being consumed is the output one, so counting in its format is the direct correction.

The test needs many encodings and formats. I build a set of click sources in a shared helper. Some encoders may be missing on the machine, so those sources are skipped with a printed note rather than failed. For each source I write the file to a per-process temp folder and register it in gFiles as click.mp3 or click.wav. I add an item that starts 80 ms into the file and mix from 0 and from 2000 ms. I compare the first detected onset with the file's own decode from 80 plus the mix start. The tolerance is 15 ms, since onset detection is not sample-exact.